The Windows compatibility header has no type for loaded modules or instance handles, and no error code for a module that cannot be found. Code that needs to refer to the running executable or to report a missing module cannot compile against the header. That code needs both.

The header declares its Windows types as opaque handle structs, each with a pointer alias. It has HANDLE and HMONITOR, an INVALID_HANDLE_VALUE sentinel, and a list of DWORD error constants. It has no instance or module handle, so any module-lookup call, or any code that takes the process's own executable handle, has nothing to name. I'll follow the existing pattern. I declare HINSTANCE__ as an incomplete struct with a HINSTANCE pointer alias, and make HMODULE an alias of HINSTANCE rather than a separate struct. On Windows the two are interchangeable, and keeping them one type lets callers pass either without a cast.

For the failure case I add ERROR_MOD_NOT_FOUND with the value 126. It sits next to ERROR_INSUFFICIENT_BUFFER (122) and ERROR_SEM_TIMEOUT (121). Those two are already out of numeric order, so I won't try to re-sort them. The function that returns or accepts an HMODULE probably lives in another file and still needs writing. A test should check that HMODULE and HINSTANCE are the same type and that the error code equals 126.